Two test-support sources each carry a private helper that reads back a captured stdout or stderr memory file. The two helpers work differently. Both the in-process runner and the child-process runner should read captured output the same way, from one shared place, so they cannot drift apart.

This file, which runs a program via fork and waitpid, has its own anonymous-namespace contents(fd). It seeks to the start and loops over read into a 64 KiB buffer, appending each chunk. The sibling file has a contents(fd) with the same name but a different method: it takes the size from lseek to SEEK_END and does a single pread from offset 0, calling fail("pread") on a short read. The two copies already behave differently, so a fix made in one would probably be missed in the other. The pread version does not rely on the descriptor's current offset, which is the more useful property after a child has written to the file.

I'll move the pread version into the shared in-process header as memory_file_text(const MemoryFile&), next to memory_file and close_memory_file. Taking a MemoryFile rather than a bare fd keeps it tied to those files. Both runners then call it for io[1] and io[2] before closing them, and the local helper here goes away. A test should pin that each runner returns stdout and stderr exactly, including empty output.